Reference edit dialogs write their changes without checking whether another workstation has changed or deleted the row since it was read, so one user's edit can silently overwrite another's. Saving should refuse when the row is stale, refresh the list, close the dialog, and tell the user why.

Today an edit dialog such as the group dialog builds its update from the key it was given and calls ExecSQL directly. Nothing checks the row against what the dialog showed, so a concurrent change is overwritten without notice. The row-image helpers, rereadOnStale with the StaleRow refusal and execOver, already handle a stale row: the list is read afresh and the refusal propagates. What each dialog still needs is to close itself, because its fields now show outdated data. Repeating a try/catch in every dialog would drift, so I am adding a small template in this shared header, saveOverImage(dialog, list, save). It runs the save through rereadOnStale, and on StaleRow it calls dialog->reject() and rethrows so the refusal is still shown.

This header has to include the row-image header and utility for std::forward. Callers move from holding a bare id to holding a RowImage. The group dialog, for instance, checks Group.isNull() and uses Group.key(), and the dialogs feeding them have to fill that image from the list when it is read. A test should edit a row underneath an open dialog and then save. The expected result is that nothing is written, the list is reread, the dialog ends rejected, and StaleRow still reaches the caller. A second test should confirm that an unchanged row still saves and the dialog accepts.